When a module is played with --mod, the window is far less useful than it is for the show. The seek keys do not move through the module the way a listener would expect, and the title bar does not say which module is playing. Right should skip ten seconds on, Left ten seconds back, and the title should read "vexor - <module name>". This should be covered by a windowed test. Separately, when VEXOR_TEST_FRAMES is set, the pause test should also keep its paused frame, not only the next-scene frame, so both can be inspected.

The window test file already drives the show through a real SDL window. It presses keys from a second thread and watches a WatchedWindow front end that exposes shownSeconds and title(). The pause test copies only next-scene.png out to the VEXOR_TEST_FRAMES directory. The paused picture is the one that proves the hold, so I also want paused-1.png kept. I will turn the single copy into a loop over both names and prefix each with "window-" so the existing output name stays the same.

The bigger need is --mod. The seek machinery is built for the show: a RunMap from host::MapRun gives the timeline, and the arrow keys jump along it. For a module I want the same machinery, not a separate player loop with its own key handling. So the run map and RunShow should accept the program to run, here a function that calls music::PlayModule("vexor.mod", 0). The front end should accept a seek step and a title name. Passing a plain function pointer fits the existing code, since MapRun and RunShow already take a config and an escape limit. Whether the real --mod entry point wires these through the same way still needs a look when I make the change.

The test copies the module from VEXOR_DATA_DIR's assets into the temp dir and skips if the module is absent, so a checkout without assets does not fail. It opens the window at 44100, builds the config with MakeMachineConfig from default Options, maps the run with kDefaultEscapeAfter, and asserts the mapped end is past 30 seconds. Without that, a ten-second seek could run off the end and the Left step would be meaningless. I set the run map, the title name "vexor.mod" and a seek step of 10 on the front end.

The user thread waits until more than one second is shown, records it, and presses Right. It then waits for more than ten seconds, and after a 200 ms settle it records the position and presses Left. It then waits until the position is more than five seconds below that, records it, and pushes SDL_QUIT. Each wait folds into a steps flag, so a key that does nothing fails cleanly instead of hanging or asserting on garbage. Wall time keeps advancing between reading shownSeconds and the key taking effect, so the tolerances are 1.5 seconds around the ten-second jump in each direction, not exact equality.

Edge cases: Left from near the start has to clamp rather than go negative. The test avoids that by seeking back from past ten seconds, which lands above zero. The settle sleep matters because the Right seek may still be rendering when the WaitFor condition first holds. The title check uses rfind at position 0 so that any suffix after "vexor - vexor.mod " is allowed, probably a time readout, while the prefix is pinned.

What the test pins down is that RunShow returns 0, that the keys moved the position at all, that Right moved it by about ten seconds and Left by about ten back, and that the title names the module. The test needs the music/module_player.h include for PlayModule. Everything else it uses, such as SignalGuard, Press and Push, is already in the file.